The recorder can write data files only to local disk. A file name that is an object-store URL cannot be used as a save target: the Zarr format always opens a directory store and has no way to take credentials or other storage options for a bucket. We want saving, appending and snapshotting to work when the data file is an object URL, with the storage options for that URL applied. A server whose module format is HDF5 should keep working on local paths without ever needing zarr. This lets recordings go straight to object storage.

Today `ZarrFormat` is built with no arguments. Its `open` hands the filename straight to `zarr.open_group` as the store, with mode "a" for writing and "r" for reading. That works for a local directory. An object URL, though, needs fsspec storage options such as credentials, and the format has nowhere to get them. The module also holds a single format, so an HDF5 module cannot send one file to Zarr.

I am giving `ZarrFormat` a shared `StoresPtr` and keeping it as a member. When `is_object_url(filename)` holds, `open` passes `storage_options = stores_->options(filename)` to `open_group`. Local paths stay on the plain directory store, because the options dict is then empty. I could have made a separate object-store format class instead, but zarr-python already takes fsspec URLs, so one class covering both keeps array growth and compression the same everywhere. I am also adding an `owns` override that checks whether a group is a `zarr.Group`. That lets the caller route `snapshot` and `append` to the format that opened a given group. Those calls get a group, not a filename, and when the module's format is HDF5 but a file went to a lazily made Zarr format, the caller has to tell them apart. The `roll_back` comment should now say that bucket objects are also replaced whole, so it still returns nothing to restore.

Other changes follow. `make_zarr_format` takes the stores and forwards them. The storage bindings hold a `Formats` object that picks the local format or the object-URL format, and every caller of `make_zarr_format` needs updating. Tests should pin down four things: that an object URL reaches `open_group` with the options for that URL, that a local path gets no `storage_options`, that `owns` is true for zarr groups and false for others, and that an HDF5 server saving to a local path does not import zarr.